In the KM reader tests, the check that reading an export leaves nothing else in the folder runs on a single one-contact sample. The framing-line cases (header, fax lines, non-ASCII names and so on) are never checked for stray files. The folder check should cover every one of those cases, so that a case that leaves a file behind names itself.

The test NothingIsWrittenBesideTheExport writes one small UTF-16LE export with kHeader and "Fax\tA". It takes the folder listing, calls csv_to_dictlist on book.csv, and compares the listing before and after. That covers one input only. FramingLinesAreDropped already loops over a table of cases and reads each one. Putting the folder check inside that loop covers every framing rule for free, and each failure carries c.rule. I am turning the loop's single statement into a block so it can hold both expectations. The standalone test then adds nothing and can go.

Inside the loop I compare dir.listing() with the literal "book.csv\n" and not with a "before" snapshot. The fixture presumably writes each case to book.csv in the same folder, so the folder should only ever hold that one file. An exact expected listing is stricter than a before/after comparison, because it would also catch a file left over from an earlier case. I should confirm that read() writes to book.csv and nothing else, since the expected listing depends on it.